The tokenizer has three separate ways of setting the NoComment flag for a while and putting it back: a helper private to one source file, a local struct in ReadRawText, and a hand-written save/restore in ReadTag's STYLE branch. Those should become one shared scoped guard so the flag is always restored, however the read ends.

Today FlagSaver sits in the anonymous namespace of this source file, so only this translation unit can use it. Meanwhile ReadRawText declares its own NoCommentWhileReading struct that does the same job. ReadTag's STYLE branch saves NoComment, sets it to true, calls NextCh, and restores it by hand. If NextCh ever left that scope early, for example through an exception raised by an include handler, the flag would stay true.

I'll move FlagSaver into the tokenizer header beside the hook typedefs, keeping its behaviour and its deleted copy operations as they are, and delete the copy in the anonymous namespace. ReadRawText's local struct and ReadTag's manual restore both switch to it. In ReadTag the guard goes in its own braces so NoComment is back to its old value before ReadRawText runs; ReadRawText sets the flag again itself. Because FlagSaver now lives at header scope, I need to check that no other file already defines a FlagSaver that would clash. A test should confirm that after a STYLE element is read, a following "<!--" still opens a comment.